The History page reads the measurement register on the GUI thread. Refreshing it under a filter runs a count and a first-page query in place, and every scroll past the loaded rows runs another query right there too. On a large or slow register the window freezes while this happens. The page also keeps its own register handle, separate from the rest of the application. I want the history reads to go through the shared register access that the other pages use, with answers arriving later, so the window stays responsive. Paging by scrolling must still work, and no page may be requested twice at once.

Right now `HistoryModel::reset` takes a `shared_ptr<Register>`, stores it in `reg_`, and inside `beginResetModel`/`endResetModel` it calls `countMeasurements` and then `listMeasurements` with `kPage` as the limit. `fetchMore` calls `listMeasurements` synchronously with `beforeId` set to the last row's id. Both of those are database calls made from the GUI thread. On the page side, `HistoryPage::refresh` opens its own register whenever `form_.registerLocation()` changes. So the model owns I/O that belongs on the register thread, and there is no point where a request can be sent off and its answer received later.

My plan is to make the model pure state. The query logic moves into a static `readFirstPage(Register&, filter)`. It takes no model state, so it can run inside the lab's request closure on the register thread. It returns a plain value carrying ok, total, rows and error. `reset` then takes the filter, the total and the first page, and only installs them. For scrolling, the model stops fetching on its own. `fetchMore` sets a `fetching_` flag and emits `moreWanted`. The page builds the query from `nextPage()`, sends it through `LabContext`, and hands the result back through `append`. I considered letting the model hold a `LabContext` reference and issue requests itself. I prefer keeping the model ignorant of threads: it stays testable with plain vectors, and the page owns the generation counter that drops stale answers.

Some edge cases need care. Once `fetchMore` has emitted, Qt's view may call `canFetchMore` again before the answer comes back. That is why `canFetchMore` must return false while `fetching_` is set, or duplicate pages get appended. `reset` has to clear `fetching_`, because a pending request from an older filter is abandoned. The page must also ignore that request's answer by comparing generations; otherwise rows from one filter land under another. `append` with an empty vector marks the model exhausted and also clears `fetching_`, so a failed read stops further attempts instead of looping. In `reset`, `exhausted_` is now computed from the rows alone: empty, at least `total_`, or a short page. On a failed first read, `readFirstPage` clears the rows, so the model ends up empty and exhausted. `nextPage` guards against empty rows, though `fetchMore` already refuses to act when `rows_` is empty.

Other parts have to change with this. `HistoryPage` takes `LabContext` and `PageDialogs` in its constructor. It drops `reg_` and `openedLocation_`, gains `fetchMore` and a `generation_` counter, and connects `moreWanted`. It should also refresh when `registerLocationChanged` fires. The date parsing splits out into `readFilter` so that a bad date returns before any request is made. The header for the model needs `FirstPage`, `nextPage`, `append`, the signal and `fetching_`. Its `reg_` member goes away, so the `<memory>` include may become unneeded there; that still needs a look. The tests now have to settle the lab after each action before they assert anything.

Tests should pin down these behaviours: `canFetchMore` is false between `fetchMore` and `append`. Calling `fetchMore` twice emits `moreWanted` only once. `append` of an empty vector ends paging. `nextPage` sets `beforeId` to the last row's id and the limit to `kPage`. A short first page counts as exhausted. A refresh issued while a page request is outstanding ends with only the new filter's rows.